Converting between a native call's 64-bit slots and floats is written out by hand with memcpy in many places: the recorded-call struct, the native context, the trace formatter, the fuzzer and several tests. There are even separately named test helpers for it. These copies should share one definition, so the bit handling is the same everywhere and can't drift.

Right now NativeCall::floatArg and floatResult each take a slot, cast it to uint32_t and memcpy the bits into a float. NativeContext repeats this for its arguments. It also has the reverse in returnFloat and in returnVectorParts, which memcpys into a bits array. The trace code has its own floatFromBits, the fuzzer has floatFromBits and bitsOf, a trace test has floatSlot, and other tests import test::floatFromBits. They all do the same thing: read or write only the low 32 bits of a slot.

I'll put one pair of functions, floatFromSlot and slotFromFloat, in host/slots.h. Every caller will use them. The fuzzer and tests will name them as sim:: functions instead of keeping local copies, and the cstring includes go away where memcpy is no longer used. The behaviour has to stay exact: the upper half of a slot is ignored, and -0.0f and values like 1e10f must round-trip bit for bit. The existing tests that compare float arguments against specific bit patterns such as 0x3f76e5fb should keep passing with the shared helper in place.